The test suite does not build cleanly with stricter compiler warnings turned on. In the main window closing tests, the name generator given to the parameterised MidiState instantiation of ClosingTest triggers a warning, and one long assertion line is longer than the project's formatter allows. The tests should build with no warnings and match the formatter's layout, so that new warnings stand out.

The name generator passed to INSTANTIATE_TEST_SUITE_P for ClosingTest takes its TestParamInfo<bool> as a parameter called info and returns "WithMidi" or "WithoutMidi". As far as I recall, googletest's macro wraps the generator in a helper function whose own parameter is also called info, so our lambda's parameter probably shadows it and a -Wshadow style warning fires. The cleanest fix is to rename the lambda's parameter, to test. I prefer this to a pragma or dropping the flag, since the lambda's body is one line and the name has no other use. The generated test names do not change, because the return strings stay the same.

While I am in this file, the EXPECT_TRUE in AProfileThatCannotBeWrittenIsReportedAndTheCloseGoesOn that checks that the error box text contains "SEQUENCE.INI" runs past the line limit. I move its streamed message onto its own continuation line without changing what it checks. The other warning fixes in the tree are explicit casts, unsigned literal suffixes and layout changes made elsewhere. Nothing here needs a new test. The existing parameterised closing tests should still run under the same two names and pass.